Leading white space before a plain total is skipped one byte at a time on the quick path, which is slow when input has long runs of blanks or line ends. It should get faster, but it must keep passing over exactly the same bytes as read_total. No byte value and no run length may change what is read. A run that crosses an eight-byte boundary is included.

Today scan_plain walks from the end of the last total with a per-byte is_space loop. A cppcheck suppression covers its end check. I want to skip eight characters per step instead. I'll build a no_space mask in the style of no_digit, with space found by XOR against 0x20 and \t..\r found by subtracting 0x09. Then bytes_before on that mask tells how far to advance. The mask is exact only up to the first byte that is not white space, because of borrows and carries. That is enough, since I only use the count before it. The loop stops once fewer than eight bytes remain. If the last word was still all white space, scan_plain gives up on that total rather than finishing byte by byte. That means answer_plain_totals can now stop with plenty of input left. It should return true when fit > 0 and at least 32 unread bytes remain. dialogue then calls read_total directly, because next_total's quick path would find nothing either.

The test has to pin down agreement with the general reader across all 256 lead bytes. Run lengths go from 1 to 18 so they straddle word edges. Each run is followed by nothing, a newline or \x01, then "-12 " and enough dots that the sign has its 16 characters. When scanned, the value and the end position must match read_whole; when not, read_whole must take no plain total.